The slider's code reads like two styles glued together. The Qt widget uses camelCase for everything it inherits from Qt but PascalCase for its own slider methods, and the shared slider model does the same. Callers and subclasses must remember which style each name uses. I want one camelCase convention across the widget and model, with no change in behaviour.

The widget overrides `LayoutSlider`, `DrawSlider`, `DragCancelled`, `SurfaceWidth` and `SurfaceHeight` from the model. Its private helpers are `CloseKeyTip`, `Shape`, `DragTo`, `ShowTip` and `PaintSurface`. Meanwhile `paintEvent` and `resizeEvent` sit right beside them in camelCase. The overrides have to be renamed in the same step as the model's virtuals, or they stop overriding. The `override` keyword turns any miss into a compile error, so the build is my first check. `Shape` becomes `currentShape` rather than `shape`. It is rebuilt from the current width and height each time, and the bare noun reads too close to the `SliderShape` type it returns. `Enabled` on the model also needs a look. Lowercased it would sit awkwardly beside QWidget's own enabled state, so it becomes `acceptsInput`.

Everything that calls these names must move together. That includes the widget source, the model's setters and getters, the `valueChanged` event member, the value-tip window's load and unload calls, and probably any host or test code. Tests should show that layout, drawing, dragging, drag cancellation and the tip behave exactly as before. That means `setValue` still rejects out-of-range values, and disabling input during a drag still ends the drag.